Placing the caret deep inside a very long line is slow, because finding its x position measures all the text from the start of the line up to the caret. The caret's x position should come out exactly the same as today, but the cost should stay near one chunk of text however far into the line the caret is.

Today PointX finds the line, takes a pointer to the range from the line start to pos, and calls MeasureText over that whole prefix. This file already has ColumnX, which returns the same value as MeasureText up to a column. It takes the x of the nearest preceding chunk start from ChunkStartsOf and measures only the rest with Measurer.TabbedWidth, passing that start x so tab stops stay correct. So PointX should call ColumnX instead. I plan to move ChunkStartsOf and ColumnX out of this file so they sit with PointX. Probably the header and other callers, such as the painting code, still need a look to make sure they still resolve.

One ordering trap: ChunkStartsOf can call MeasureLine, which may move the buffer's gap and leave a pointer taken earlier pointing at stale memory. So PointX has to fill the chunk starts before it calls Buffer.RangePointer. It only needs to do this when LineLength exceeds ChunkLength, since ColumnX reads the starts only in that case. ColumnX already clamps column to the line length, returns 0 for a column at or below zero, caps the chunk index at starts.size() minus one, and returns the stored start when the column falls exactly on a chunk boundary. A test should check that PointX agrees with a full MeasureText of the prefix at many positions. It should cover short lines, positions on and next to chunk boundaries, and tabs that straddle a boundary. It should also include an edit that invalidates the chunk starts before the query.